Three things in the main MSR window are still placeholders. The "Global MSR" button is drawn disabled and does nothing. The Configuration dialog's save action has nothing behind it. Starting the program with a configuration file only checks that the file exists and then reports that nothing was applied. Users need to open the Global MSR window from the main window and save their current settings to a file. A named configuration file should really be applied at startup. Headless and scripted runs also need to know when register writes were refused while a file was applied.

Today the "SpeedButton1" flat button is created disabled and has no connection. The settings dialog gets an empty callable where its save handler should go. RunTime_Set returns false in every case. If no configuration is named, it stops there. If the file at argument(0) is missing, it shows an error saying so. Otherwise it falls through to a comment saying that applying the file still needs a reader. So a file that exists is ignored while the window looks normal, and automation can only tell this from the false result.

I want RunTime_Set to hand the work to a separate ConfigurationRun object built from the window and m_startup.arguments. Parsing the file, matching the CPU identity, choosing processors and ordering transitions are all large enough to belong outside the form. That object also watches for refused writes while the run lasts. I store its failedWrites() count in m_configurationWriteFailures so main can turn it into a distinct exit status. The existence check and its error message probably move inside the run, which needs confirming there. I also have to confirm that the run never returns true for a file it could not apply. Save works the same way. TfrmMSR::SaveConfiguration calls the free saveConfiguration(*this), which needs platform() and msrBuffer() accessors on the window. That function reads the CPUID and, only on processors that have name-string registers, the name string, gathers the page's savedOptions, and lets headless runs answer the save dialog in advance.

SpeedButton1Click builds a TfrmGlobalMSR from m_msr and m_flags, runs it modally and returns the pointer. Main's --report-global path uses that pointer, or an already-visible Global MSR window, turning on non-blocking dialogs first so the modal run does not stall the report. The button becomes enabled, and the header gets a forward declaration for TfrmGlobalMSR.

Tests should cover several cases. The Global button should open the window. Saving with a cancelled dialog (empty path) should write nothing. A pre-answered path with no suffix should get ".msr". Applying a valid file should return true with zero failures. A refused write should be counted and reflected in configurationWriteFailures. A missing file should still return false with an error.